The game window has no maximize button on most desktops, so players cannot switch to full screen from the title bar the way they would expect. Clicking maximize should put the game into full screen. The window should still never shrink below its original client size.

Today ShowWindow creates the SDL window with only SDL_WINDOW_SHOWN. Window managers generally hide or disable the maximize button for non-resizable windows, so the button players want for full screen never appears. Making the window resizable is the simplest way to get desktops to offer maximize. Resizing is not the point, though. To stop users from dragging the window smaller than the game's client area, I set the minimum size to the requested clientWidth and clientHeight right after creation. This comes before RememberNormalPlacement, so the remembered placement still matches the original size.

Other code also has to change. The event handling probably needs to catch the maximize event and switch to full screen. Dragging the window larger is still possible and also needs a look, either by ignoring it or by scaling the renderer. A test should check that the window keeps the requested size as its minimum and that maximizing leads to full screen.